Reading a definition file copies text many times. Each element is asked for its name and attributes again and again, and every answer comes back as a fresh string. Parsing should stop making these copies so that loading large or repeated inputs stays cheap. What the parser accepts and what it reports must not change.

Today XMLElement::GetName, GetAttribute and GetText return std::wstring by value, and the setters copy their arguments in. The parser works through every element and asks for attributes such as "name" and "fixed" repeatedly, so each lookup allocates a new string. I plan to return const references instead, with a single static empty string for an absent attribute. The attribute map will get std::less<> so that a std::wstring_view name can be looked up without building a key. The setters will take their arguments by value and move them. That is better than adding overloads beside the existing signatures.

This header has to follow. CreatePrimitive will take std::wstring_view, the same way FindInContext will, so callers can pass a view or a literal without first building a string. The risk is lifetime. A reference returned by the getters is only valid while the element lives and is unchanged, so callers must not hold one across a SetAttribute call. Tests should pin down that a missing attribute gives "", that lookup by a view finds an existing key, and that parse error texts stay the same.